None of the main window's save actions do anything yet. Each one only reports that it is not built. This covers saving the shown image with its colour bar, the numbered image, all the LCF map images, the data-save dialog, saving the displayed map as TIFF or text, the flat and dark files, and the per-bin spectra files.

Users need all of these to produce real files. The files should have predictable names. Every failure should be logged with the absolute path, not dropped silently. A failure must never read past the map's buffer.

Right now every save entry point in this file is a stub that calls notBuiltYet with its own name. This includes saveImage, saveImageWNum, saveAllImages, showSaveDataDialog, saveData, saveDataAsTiff, saveDataAsText, saveFlatDark, saveEachSpectrum and the three per-form spectrum savers. The pieces they need already exist on Body: the display's visibleImage, the colour bar widget, the analyzer's lcfrs rows and selectedMap, the SaveDataCfg options, TiffWriter, and spectrumAtBand/rawSpectrumAtBand. So the work is mostly wiring, plus deciding names and failure behaviour.

For images, I want one member, saveImageFile. It treats a null image the same as a failed QImage::save and logs "Can't save" with the absolute path. Every image save then reports failure in the same way, and a test can match the line exactly.

saveImage writes the visible image and the colour bar, with the bar under a "cBar" tag. saveImageWNum just tags the name with the number and calls saveImage. saveAllImages goes over both maps of every reference row. It skips rows whose Use box is unchecked, rows with no file selected, and maps that are invalid or have no image. Each saved file is tagged with row and map index.

For data, the dialog's name filter follows the SaveAsTiff option. saveData numbers the file by the first reference row whose Show box is checked, and falls back to 0. The number follows the row shown, not the map displayed. Map files take the form DIR/BASE-EXT.SUFFIX. The suffix comes from the format whatever the user typed, so a small helper builds that name rather than appending to the given one.

The TIFF path needs care. With TiffAsAnalyzed set, the output is one pixel per bin. I compute the bin counts with the same truncating formula the spectra header uses, and clamp dx and dy to at least 1 so a zero step cannot divide by zero. The grey buffer from tiffDataForSave holds one value per image pixel. So I refuse to write, and log "Can't save", whenever width×height exceeds the full c.width×c.height. A null buffer or no selected map simply returns. The text path hands off to the map's saveAsText with the comma and XY options.

saveFlatDark writes flat.dat and dark.dat at the image size. With no image loaded (a non-positive width or height), it logs and writes nothing, since a zero-sized file would be useless.

The three spectra forms share nearly everything: the header with ranges, steps, bin half sizes and the dx/dy step, the walk over c.next(), and the file opening. So I write one helper driven by an enum rather than three copies that would drift apart.

The forms differ only in the header's first line and per line. Raw writes rawSpectrumAtBand points. RawXafs writes the energy shift from eShiftMap and then the banded spectrum. Normalized builds an XafsSpectrum with the Victreen/linear choice and writes dNormPostBaseCurve. The index there is guarded, because that curve may be shorter than the points. The name is forced to .dat. A failed open returns early, and a failed final flush is logged as a write failure, because the disk may take only part of the file. saveEachSpectrum calls whichever forms are checked, which may be several.

Tests should pin down several things:
- the exact file names for tagged images, numbered maps and colour bars;
- the "Can't save" messages with absolute paths for null images and unwritable targets;
- that only used, selected rows with valid maps get saved;
- the TIFF dimensions in both modes, read back with libtiff as 16-bit;
- that no file is written when the analysed size would overrun the buffer;
- the header and body text of each spectra form against golden files, tolerant to rounding;
- the flat and dark files being skipped when no image is loaded.